In a read-only database, clicking "Regenerate" in the Weekly Report window seems to do nothing. Users cannot tell why. Hovering the button should explain that the report only changes when another program has written to the database. The report window should also be findable by automated UI checks, like individual buttons already are.

Right now `weekly_report_actions` draws Regenerate, Copy and the other buttons with `window_button` and says nothing about the read-only case. When `app.read_only` is set, regenerating rebuilds from the same data, so the report usually comes back unchanged and the click looks broken. I'd rather keep the button enabled than disable it, because another program may have written to the database since the last build, and then regenerating does something useful. So right after the button I check `app.read_only && ImGui::IsItemHovered()` and show `kRegenerateReadOnly` with `SetTooltip("%s", ...)`, so the text is never read as a format string.

The header should hold the wording so a test can compare against it. In `draw_weekly_report_window` I'll also call `remember_window("weekly:window")` inside the Begin block, so the whole window's rectangle is recorded the same way `remember_item` records buttons. A test should check two things. Hovering Regenerate shows the tooltip only in read-only mode. The "weekly:window" key exists once the window is open.